Several source files are not formatted to the project's style. Comment lines and statements run past the column limit, the trailing backslashes of the complex-class macro sit at a far-off column, and case labels share lines with their returns. The code should be reformatted consistently so that the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In this header, the usage comment for an array class is too long on one line. I rewrap it at the column limit, even though that splits the example inside its backticks. The VANTRY_COMPLEX_CLASS macro pads its continuation backslashes out to a wide column. The formatter aligns them just past the longest line that ends in a backslash, the StaticClass() declaration. The macro still declares StaticClass() and a GetClass() override that returns it, so expansion is unchanged. I leave the last macro line without a backslash so the macro still ends there.

Other files need the same treatment. That means long ClassInfo initializers, wrapped EXPECT_THAT calls, split string literals, and one case label per line with its return on the next line in TypeKindName. No test is needed beyond the existing suite still building and passing, plus the format check coming out clean.